The address editor is built from a separate database session and prompt. It cannot reach the rest of the startup state it needs, for example the regrouping check in EditAddress. It should be built from the shared startup state, the same way the address manager and status editor now are, so all admin dialogs are wired the same way.

Today frmAddressEditor takes an IDbSession& and an IPrompt& directly and keeps them as members. Its header pulls in core/objects.h. When EditAddress calls IsInRegrouping, it has no state to hand over. The sibling dialogs frmAddressManager and frmStatusEditor are moving to a const StartupState& plus core/modmain.h, and the editor should follow. I will change the constructor to take the state, keep a reference to it in state_, and fill session_ and prompt_ from SessionOf and PromptOf. That way the rest of the class that uses session_ and prompt_ does not need touching. The other choice would be to pass the state only into the calls that need it, but that would keep a different constructor shape from the siblings.

Since state_ is stored by reference, the StartupState must outlive the editor. The manager probably creates the editor from its own state_, so I need to check that call site and update it. The command wiring can move to connect_guarded with ShownWith(prompt_) at the same time. A test should build the editor from a StartupState and confirm that editing a regrouped entry locks the key fields.